The test harness that starts the converter can only impose a limit on open files. It cannot reproduce other constraints of small machines, containers or careful callers, such as a cap on address space or descriptors already taken by the caller. Tests need to start the program under several resource limits at once, and with some descriptors already open, so we can check that every project is still converted within those limits.

Today StartedProgram::Options has a single descriptorLimit. In the child, after chdir and ignoring the signal, it calls setrlimit(RLIMIT_NOFILE) only when that value is nonzero, and exits with 127 if the call fails. That covers one resource. The safety test I want to widen also has to set RLIMIT_AS, and possibly both together. Adding one more field per resource would not scale, so I am replacing the field with a list of (resource, value) pairs. Each pair gets its soft and hard limits set to the same value. Any setrlimit failure still ends the child with 127, so a misconfigured limit shows up as a failed start and is not silently ignored.

I am also adding inheritedDescriptors. The child opens /dev/null read-only that many times before the dup2 calls onto 0, 1 and 2. Those descriptors survive exec and eat into the descriptor budget, the way some callers do. The opens come after the limits are set, so they count against the lowered RLIMIT_NOFILE. The existing test's descriptorLimit setting has to move to the new list. The tests should pin down conversion under low descriptor counts with some already taken, and under an address-space limit. For the address-space case, the test should first probe that the program can start at all, since a sanitizer may not.